On Linux (GTK), user defaults are held only in memory and vanish when the app quits. Settings like the guest member identifier are regenerated on every launch. They should persist across restarts in the user's config directory, and respect XDG_CONFIG_HOME.

GtkPlatform holds its defaults in a MemoryUserDefaults member. That store is never written anywhere, so OrviaWindowController::memberID mints a fresh guest identifier on every start. The fix is to swap the member type for files::JsonFileUserDefaults. Its constructor takes a file path, so the GtkPlatform constructor has to build that path. It passes the application identifier, g_getenv("XDG_CONFIG_HOME") and g_get_home_dir() to JsonFileUserDefaults::fileLocation. That gives the XDG lookup and the home-directory fallback one place to live. I keep the stored type concrete rather than adding an abstraction. The GTK backend is the only one that needs a file-backed store here.

Edge cases: XDG_CONFIG_HOME may be unset, so g_getenv can return null, and fileLocation has to handle that. The parent folder, named after the app identifier, may not exist yet. The file may also already hold an empty identifier. A test should create the store in a temporary folder, make an ID, reopen the store and get the same ID back. It should then write an empty value to disk and check that the replacement is both new and saved.